Running the common-event preparation pass a second time, after loading a save that has no normal variables, can leave results from the first pass in place. Commands that can no longer be prepared should go back to their plain form, with nothing stale, so a loaded game behaves exactly as it would on a fresh preparation.

The first pass over a common event (a Variable command, a Branch on variable 2000001, a Variable inside it, then EndBranch) rewrites the first command's argument to 210010 and gives the inner command the flow data {2, 4}. After a load, Variables.numberedSets[0] is empty and InvalidateVariableCells is called. The second pass then finds nothing it can resolve. My suspicion is that the pass only writes into a command when preparation succeeds, so a failed attempt leaves the earlier rewritten argument and flow data behind. That is wrong for the loaded game.

I want every command to start from a clean state on each pass: the original arguments restored and flowData cleared, before the pass decides whether it can prepare it. That beats special-casing the load path, because any later pass stays correct. The test should check four things. The first argument goes back to 121. The first and second commands have empty flowData. The inner command carries only the plain skip data {1, 4} and not the prepared {2, 4}. I still need to confirm that the existing test for re-running the pass and replacing the store keeps passing.